Git-related code works out where git's own config and ignore files live by reading HOME and XDG_CONFIG_HOME by hand. Other parts of the app resolve the home and XDG folders their own way, and each place checks UTF-8 validity with its own helper. The result is inconsistent treatment of empty, relative or odd environment values. This file should use the project's shared rules for user folders and UTF-8. It must still follow git's behaviour: git reads HOME, never USERPROFILE.

Today outside_files() reads HOME and XDG_CONFIG_HOME directly with getenv. It treats XDG_CONFIG_HOME as set only when it is non-empty, and otherwise falls back to HOME plus "/.config". It then joins strings such as "/git/config" onto that folder by plain concatenation. HOME, however, is used whenever it is set, even if it is empty, which would give "/.gitconfig". Neither value is checked for being absolute. Separately, status_files_json blanks any path that fails is_utf8.

The project now has shared helpers for user folders and for UTF-8, and the other modules are moving onto them. I want the same rules here, so I will read both variables through user_dirs::env_path and build the paths with fs::path joins. I deliberately avoid user_dirs::home(). paths::home_dir now delegates to it, where it replaced a USERPROFILE-then-HOME lookup, so it probably still consults USERPROFILE. Git never does, and I will say so in a comment. The ".config" fallback under HOME stays.

I still need to check exactly what env_path rejects: empty values, probably relative or non-UTF-8 ones. Whatever it rejects will now drop the related files from the list instead of producing a bogus path. For the UTF-8 check I switch to utf8::valid, which replaces the removed hand-written decoder. I need to confirm it accepts and rejects the same byte sequences as is_utf8, because a difference would change which status paths come out blank.

Tests should pin down a few cases. With XDG_CONFIG_HOME unset, the list should use HOME/.config/git/... and still contain /etc/gitconfig. With HOME empty, the list should contain no .gitconfig entry. A non-UTF-8 status path should still come out as an empty string.